The census tests read back what was stored in datastat by flattening each row into a pipe-joined string such as "items||6|2|240229". Assertions then compare whole strings, or search for them in a vector. When a record is missing, the failure only says that the find did not match, and it never lists what is actually there. The day is compared as text, even though the column holds a number. lastCount re-splits those strings by hand. I want stored records read as typed fields and compared field by field. A failed check should print the expected record next to every record that is stored.

Right now records() queries datastat with the admin login. For every row it checks that _catalog is the test's schema, then concatenates _name, _comment, _count, _inccount and _intday with '|' between them. Callers either compare against hand-built strings or use std::find to look for one. lastCount goes further: it splits each string back apart with getline on '|', checks there are five fields, and matches the name and the day as strings. That round trip is fragile. A name or comment containing '|' would break the split. The numbers are compared as their text form, and a failed EXPECT_NE on std::find reports only two iterators, not the contents.

My plan is a small aggregate struct with name, comment, count, growth and day. The numeric fields are std::int64_t, read with rows->integer instead of text. Fields default to empty or zero, so tests can use designated initializers and leave out whatever is zero. An empty comment and zero growth are very common in these tests, so that helps. I default operator== so EXPECT_EQ can compare records directly. A PrintTo overload makes gtest show a readable record instead of a byte dump. The day is the number _intday holds. Because it is now an integer, a key like "090105" becomes 90105, and I note that in a comment on the field. For "is this record present", I considered keeping std::find inside the tests. I prefer a helper that returns a testing::AssertionResult. On failure, that message names the record that was sought and then lists every stored record on its own line. That is exactly the diagnostic that is missing today. It also keeps the call sites as a single EXPECT_TRUE.

lastCount still needs to return text, because callers splice it into an expected "map[datastat:...]" line. So it keeps returning a string: the last matching count turned into a string with std::to_string, or empty when nothing matches. Its day parameter becomes an int64. This needs new includes for <algorithm>, <cstdint> and <ostream>.

Every test that used the strings has to move over as well. In the first-run test, count becomes an integer, and stored[i] is compared to a record with growth equal to count and day 240624. The leap-day and month-end checks switch to the helper, and the lastCount calls pass 240228 and 240229 as numbers. The same goes for the dropped-table test and the lost-output test. The closed-streams check that used starts_with("items||2|2|") becomes a predicate on name, count and growth, still ignoring the day.

What the tests should pin down stays the same as before: the exact field values per table and day, including negative growth such as -2 for orders on the leap day. The improvement I expect is in the failure output, and in not depending on any field being free of '|'.